Several tests repeat the same four-line recipe to print a window to a PDF the way FormPrint does: a high-resolution printer, PDF output, a file name, then the print call. The copies can drift apart. The tests should share one way of doing this, so future printing tests stay short and consistent.

In the ledger screen test, the printForm hook builds a QPrinter at HighResolution, sets PdfFormat and the output file, and calls common::formPrint. The tax and insurance title test does exactly the same. The frame test's FormPrintRendersOrReportsTheFailure does it twice, once for a good path and once for a missing folder. Each of these files includes QPrinter and common/frame_print.h only for this. The frametest fixture header already holds shared setup, such as dataFolderAt, and the ledger tests probably reach it through ledgerfixture.h. So I'll put an inline printToPdf(form, pdf) there, and it will own both includes.

Each call site then shrinks to one call, and the per-file includes go. The broken-path case has to behave as before. It still goes through formPrint with an unwritable path, so the existing checks should hold unchanged: one message box titled 印刷 ﾌﾟﾛｼｰｼﾞｬｰ and a report starting with "482\r". The good path should still give a PDF over 1000 bytes.